When I export a manual design to CSV and type a name without ".csv", the save dialog doesn't warn me if that name plus ".csv" already exists. The extension gets appended only after the dialog closes, so an existing file is silently overwritten. The dialog should ask before replacing it.

Right now QtFileDialogService::saveFileName and openFileName build a QFileDialog from the title, directory and filter, and return whatever name the user accepts. EksporterDesignTilCSVExcelActionExecute then appends ".csv" when the returned name has no suffix. The dialog's overwrite check runs on the bare name, so a typed "design" never triggers the replace prompt for "design.csv". That file is then written over.

The fix is to let callers pass a default suffix through IFileDialogService and set it with QFileDialog::setDefaultSuffix. Qt applies the suffix before it checks the name, so the prompt covers the real target. The extra parameter gets an empty default, which keeps other callers unchanged. DefaultFileDialog and ScriptedFileDialog have to override the new signatures too. ScriptedFileDialog can record the suffix each dialog was asked with. The export can drop its own appending, and the import passes "csv" as well. A test should drive the real dialog: type a bare name whose ".csv" file already exists, check that a message box appears, answer No, and confirm the file is untouched.